A face that asks the hub to route a selection cannot do other work until Route returns. That includes the pacing pause after each frame and the wait while another selection holds the line. The face's thread should be able to learn when Route is about to block, so it can hand its work on without telling anyone before the first frame is written.

Today Route takes critsect with a plain lock_guard, checks locks and then writes the frames for each output, pausing after each frame. A caller whose thread also serves other work is stalled for the whole time and gets no signal when the wait starts. I want an optional callback, beforeWait, called at most once on the calling thread. It should fire at the first point Route would block: when critsect is already held by another selection, or just after the first frame is written. Before that pause, onWritten is already called on the writing thread, so a thread_local pointer that Route sets up and onWritten consumes through std::exchange makes sure it fires at most once. For the line, I lock with try_to_lock and only announce if that fails. A scoped guard restores the previous pointer, so a recursive Route does not lose it.

No call must happen on BadIndex or when nothing is written. I check BadIndex before the guard exists. A failed write must not trigger onWritten. The recording test port has to call onWritten after a successful write, the way the real port does, so the test can count frames at the moment it is told. It should expect a count of one after the first frame and a count of zero while the test itself holds critsect.